A client can send this ped message with position-like values that are huge, infinite or not numbers at all, and the server relays them to everyone else unchanged. Such a message should be dropped instead, so that other players never receive coordinates from outside the world.

In this branch of HandleGameMessage the server reads a kind byte, a ped index, a float and two vector blocks. It returns early only when the read fails, when fValue is not in the range above 0.0 and up to 2.0, or when pedOf(iPed) finds no ped. The two vector blocks are never checked, so whatever the sender puts there goes straight into the CRelay. The other receive paths now check positions, velocities and matrices with the shared world-bounds helper. This relay is the one place left where raw coordinates pass through.

I use that same helper here rather than writing a local range test, so that every path agrees on what "out of the world" means. Both blocks are plain floats, so I copy the six components into a float array and check each one. Any single bad component drops the whole message. The helper probably rejects NaN and infinity as well, but I need to confirm that. A test should send one message with a NaN and one with a very large value in a single component and check that neither is relayed, then check that an ordinary message still is.